Screen numbers, key codes and menu command IDs are written as bare integers across the code. The live-display listener compares the screen against 0, 1 and 3. The decoders use 0 through 4. The key handler and the menu command code each define their own copies of the key and menu tables, and two files each define their own screen-2 constant. Changing a value means hunting through several files, and a mismatch would go unnoticed. Each of these identifiers should have a single shared definition that every caller uses by name.

In this file the live listener decides what to draw by comparing program.display.screenNumber with raw numbers. DrawRadioRow and reportNoise test for 0, and masterRow tests for 1. graphicsLiveValue returns early unless the screen is 3, and onRadioList accepts 0 or 1. The decoders make the same tests with 0, 1, 2, 3 and 4. The key handler keeps a private key namespace and its own kMenuAddRadio and kMenuDeleteRadio. The menu code keeps a full private menu namespace, which has entries such as screen0 = 140 and graphics4 = 144. Two files each declare their own kScreen2 = 2. None of this is checked against the rest: if one copy drifts, a screen simply stops repainting, and nothing reports it.

I plan to move these into one header under platform, with screen, key and menu namespaces, and include it wherever the values are used. I considered a scoped enum for screens, but screenNumber is an int and ShowsOneRadio compares it by range. Plain int constants keep `screen >= screen::screen2 && screen <= screen::graphics4` working with no casts. The names follow how the code already talks about the screens: Screen0 and Screen1 are the lists, Screen2 is the settings view, and 3 and 4 are the graphics screens. The menu entries 140 and 144 are command IDs, not screen numbers, so they need to stay a separate thing from the screen constants even though their names look alike.

Every value must stay exactly what it was. That matters most for the menu IDs and key codes, which the host passes in. No behaviour should change. A test should pin down that each screen constant equals its old literal, and that graphicsLiveValue draws only on screen 3. It should also check that noise is drawn on screen 0 but not on screen 1, and that ShowsOneRadio still covers screens 2 through 4 inclusive.